When Envolo quits, it saves the envelope format and both blocks' alignment and font as several separate writes to Envolo.ini. If a write fails, the user is never told. A write that fails part-way can also leave the file half updated. Saving at quit should update all of these keys or none, and a failure should be reported to the user with its reason.

Today MainSettings::save calls setEnvelope, then setBlock for the recipient, then setBlock for the sender. Each call opens its own CINIFile and writes on its own, and all three return void. A failure in the second or third write leaves the file with a new format but old block settings, and nothing gets back to frmMain::shutDown. The fix is to stop writing piece by piece. EnvoloSettings now offers saveFormatAndBlocks, which gathers every key into one batch and writes it as a single replacement of the file. It returns the failure reason, and MainSettings::save passes that reason on. I could have kept the three setters and returned the first error, but that would still leave a partial file.

setEnvelope and setBlock go away, and save returns EnvoloSettings::Error, so the header has to include EnvoloSettings.h instead of forward-declaring it. shutDown should still quit, but when the save fails it first shows notSavedMessage. A test should check that a failed save leaves every key unchanged and returns the matching error rather than None.